When a repository is generated and a package is listed without metadata (component C in the test), only the meta archive of an empty folder ends up in its folder. Its data archive is left out, so an installation from that repository finds nothing to unpack for that package. The repository should also carry the package's data archive, unchanged, next to the meta archive.

Today the test pins the wrong behaviour. For C, the folder holds only "3.0meta.7z", and the first file that filesOf(op) reports is that meta archive. B, which is not listed, keeps its "1.0data.7z" and "package.xml" without packing, so the data archive is clearly meant to travel with a package. For a listed package without metadata it is simply dropped. The fix in the tool probably has to copy or pack the package's data archive into the output folder along with the empty-folder meta archive, and the operation has to record that file too, so it is tracked and cleaned up like the others.

I update the expectations. C's folder now holds exactly "3.0data.7z" and "3.0meta.7z". The data archive's bytes must equal the source ("archive of C"), which shows it is copied and not rebuilt. The first recorded file becomes "C/3.0data.7z", so the order of recorded files has to put it ahead of the meta archive. The existing loop over the recorded files then also covers the new file's permissions. The checks that A's meta archive and Updates.xml are recorded, and that no installer configuration or resource description is written, stay as they are.